When a damaged settings file is kept aside before saving, the kept version can be a hard link to the live file. If something then rewrites that file in place, for example by truncating it, the kept version changes too and the damaged contents are lost. The kept version should always be an independent snapshot.

KeepAs currently tries ::link first, so the kept name and the live file share one inode. That protects the contents only if the save renames a new file over the old one. Any writer that opens the same path and truncates or rewrites it modifies the "kept" copy as well, and the point of keeping it, preserving the damaged version for inspection, is gone. The copy_file fallback already does the right thing, so I make it the only path and drop the link attempt along with its EEXIST special case and errno capture.

With no errno left to report, the message when copy_file returns false without setting ec has to be a fixed string such as "the copy failed". copy_options::none still refuses an existing target, so the EEXIST behaviour stays in effect through ec. The comment needs rewriting to say why it is a copy. A test should keep the damaged file, truncate the original in place, and check that the kept file still holds the old bytes.